The test that cuts every map name from the table between characters reads the cut text after the value it came from is already gone. Its checks on whole Big5 characters and on the prefix can then pass or fail by chance. It should check the real cut result every time.

Right now the loop in EveryMapOfTheTableIsCutBetweenCharacters takes CutMapName(text).View() straight off a temporary. The MapNameText that CutMapName returns is destroyed at the end of that statement. If View() points into that object's own storage, and the name suggests it does, then cut dangles. WholeBig5, starts_with and the later checks then read freed memory. To fix it I keep the result in a named const local, kept, for the whole loop body and take the view from that.

While I am here I also fix the braced list. At present it builds two std::string copies, one of full and one of MapNames[j], and then views them. I make both items std::string_view: one views full, which lives through the iteration, and the other views MapNames[j] directly. That drops the copies and keeps text pointing at storage that outlives the body. The assertions stay as they are. What matters is that they now look at live data.